The own key's certificate is held as three separate certificates: the main one plus its key-agreement and RSA partners. Everything downstream that receives the own certificate (the check dialog, owner info, gateway-usage and CA-identifier lookups, showing it) gets only the main certificate, so the partners do not travel with it. I want the own key to be held with a single certificate object whose key-agreement and RSA partners are attached to it, so handing it on hands on the whole set. Period and expiry checks must still cover the partners, and reading a key from a profile folder must keep working.

Today the own key state keeps an OwnCertificate struct with three pointers: certificate, agreement and rsa. FindCertificateForKey fills it by looking up up to three key identifiers in the certificate store. The first hit becomes the main certificate, and later hits go into the agreement or rsa slot by key type. A second hit for a slot that is already filled, or a hit of an unknown type, makes it release everything and return kDataFormat. CheckPrivateKeyPeriod and CheckExpiryWithin walk the struct's fields. Every other consumer reaches into s.certificate.certificate and so sees only the main certificate. ReleaseCertificate releases the three fields.

The problem is that the partners live only in this private struct. The certificate object already has SetKeyAgreementCertificate, SetRSACertificate and matching getters, so the natural owner of the partners is the main certificate itself. I will hold a plain FnxCertificate* in OwnKeyState and link each partner to the main certificate as it is found. Then I release my own reference to the partner, because the linked certificate keeps it. I need to confirm that the setters take their own reference. Otherwise that release would free a partner that is still linked. The alternative of keeping the struct and threading it through every consumer would still fail at each call that takes a bare FnxCertificate*, such as DialogCheckCertificate, FillCertOwnerInfo and ShowCertificate. So I am dropping OwnCertificate and ReleaseCertificate from the header. ReadKeyFromMedium, FindCertificateForKey, CheckPrivateKeyPeriod, CheckExpiryWithin and ownCertificate will take or return the single pointer. Callers elsewhere in the project need the same adjustment.

For the key kinds, I am reading the pair from GetKeyKinds by position: DSTU information only when the first kind is DSTU, and RSA only when the second kind is RSA. Each slot then has one meaning, and this probably matches how the kinds are reported. I should check that against GetKeyKinds, because the current code accepts either kind in either position.

The linking loop keeps the existing edge cases. The skipAgreement flag still suppresses the agreement lookup for a dual-use DSTU certificate. An unknown key type maps to FNX_E_FAIL and so to kDataFormat. Any lookup or link failure releases the partly built result. What changes is a repeated partner: it is no longer rejected outright but handed to the setter, whose failure turns into kDataFormat. A null result still gives kCertificateNotFound, and the match and subject-type checks come before the period check as before.

CheckPrivateKeyPeriod and CheckExpiryWithin now dereference the certificate to fetch its partners, so they must never be called with null. In CheckOwnCertificate the non-silent path calls CheckPrivateKeyPeriod(s.certificate) before any null check. The struct used to tolerate an empty state there, so I need to look at whether that path can be reached without a held certificate. ReleaseOwnKey shrinks to a single release, which also drops the linked partners.

Tests should exercise the whole path through NstReadPrivateKey. A DSTU key in a password-protected container sits in a profile folder, and its self-signed user certificate sits in the store. Reading it should find the certificate, report the gateway usage and copy the CA identifier, and the key should stay held until reset. A key-usage-period extension with an early end year should trip the period check, and a later one should pass. The owner info filled on read should come from the held certificate.